Two classes do the same job: setting a per-thread LC_CTYPE locale around libarchive calls. One sits in the test archive builder and the other in the archive unpacker. They differ only in what happens when the locale is missing: the test throws, while the unpacker carries on under the old locale. There should be one shared helper that both use, so the two stay in step and each caller decides how to handle a missing locale.

Right now `MakeArchive` builds a `detail::ThreadLocale`. It calls `newlocale` with `LC_CTYPE_MASK`, throws `"no locale " + name` when that fails, then calls `uselocale`, and restores and frees the locale in its destructor. The unpacker's `Utf8LocaleForThisThread` does the same steps, except that a missing `C.UTF-8` is quietly tolerated there. Unpacking then runs under whatever locale the thread had, so unflagged names still come through as raw bytes. A shared class cannot throw without breaking that tolerance. So the shared type does nothing when the locale cannot be made and reports it through `held()`. The unpacker ignores that result, and the test builder checks it and throws itself. The test's message becomes "no C.UTF-8 locale". That fits the only case where failure is realistic, since the plain "C" locale probably always exists. The comments about the zip writer and about libarchive's name conversion move to the call sites, next to the locale each one picks. `<locale.h>` is no longer needed in either file.

The behaviour the tests depend on must not change. The `ZipUtf8` and `SevenZip` builds must still run under `C.UTF-8` so their names get the UTF-8 flag, and plain `Zip` must still run under "C" so CP866 and CP1251 names are stored raw. The existing Cyrillic cases already pin this down: each one expects the skin to arrive with the UTF-8 folder and skin names ("Волк") and its picture and wave contents. Those cases should keep passing unchanged.